The IniFile unit tests are hard to read and not written like the newer tests in the suite. Nearly every line wraps its string arguments in QStringLiteral, so calls such as readValue with a section, a key and a default run past the line width and have to be split. The reading behaviour is also spread across three small test slots that each set up their own file for a single fact. I want the tests shorter and in the same style as their neighbours, with every current check kept and every IniFile behaviour still covered.

The test class runs IniFile against small files in a QTemporaryDir. Each check passes QStringLiteral for section, key, value and default, and compares against QStringLiteral as well. A three-argument readValue plus its expected result often needs two lines. The reading side is split over three slots. The first checks case-insensitive names, key order, and that a repeated key is listed once with the first value counting. The second checks missing keys, a missing section and a missing file. The third checks that comments and lines without an equals sign are not keys.

For the literals I want the `_s` form from Qt::StringLiterals, with the namespace brought in once at the top. It still builds a QString at compile time, but `u"SETTINGS"_s` is much shorter. Other test files in the suite probably already use `u"..."_s` (one of the device log tests does), so this matches the house style. A file-local macro or helper would also be shorter, but it would be one more thing to learn, and QLatin1String would not convert cleanly everywhere QString is expected. The comparisons stay QString against QString, so QCOMPARE keeps printing useful values when a check fails. The QStringList({...}) brace lists stay as they are.

For the structure, I am folding the two reading slots into the first one, which gets a longer name covering all three facts. The missing-things checks can reuse the existing `ini` object. Its SETTINGS section has no ccTalkAddr and there is no NOPE section, so the defaults "02" and "d" still come back, and keys of NOPE is still empty. I drop the separate "[SETTINGS]\nComPort=COM3\n" file that slot used to write. That is fine, because only missing entries were read from it. The absent-file case keeps its own IniFile over absent.ini, checking that exists() is false, that the default COM3 comes back, and that sections() is empty.

The comment-lines case needs a different file. writeFile always writes rx30.ini, so a second object, `plain`, rewrites that path after `ini` is done with it. Nothing reads from `ini` after that point, so the merge order matters and I keep `plain` last. A short comment before each folded group marks what it covers, so a failure still points at the right behaviour even though it now sits in one slot.

The writing, missing-file, read-only directory, on-disk change and binary garbage slots keep their logic and expected bytes exactly. Only their literals change. The one long QByteArray expectation in the new-keys test gets rewrapped so it fits the width.

What the tests should pin down is unchanged:
- Names match regardless of case, keys keep file order, and the first duplicate wins.
- Missing keys, sections and files return the default.
- Comments, plain lines and an empty key are not keys.
- A write changes only its own line, byte for byte.
- New keys go at the end of their section and new sections at the end of the file.
- A missing file gets created, and a failed write leaves the file and the cached values alone.
- External edits are seen, and binary garbage does not crash.

I will confirm the build uses Qt 6.4 or newer, since that is where the `_s` literal is available.